Long reports that loop over many rows run far slower than they should. Keeping the window repainted during a run appears to be part of the cost, because it happens on every row even when nothing is waiting. Reports should stay responsive without paying that price on each iteration.

Right now LetMessagesThrough calls QCoreApplication::processEvents with ExcludeUserInputEvents every time it is invoked. Report loops call it once per row, so a run over a million rows spends much of its time polling an empty event queue. I will throttle it inside the function, not at each call site. A static QElapsedTimer lets the call return at once if less than 20 ms have passed since the last real pass. The timer restarts after processEvents returns. On the first call the timer is not valid yet, so that call always goes through.

The header comment needs to say "at most every 20 ms", because callers can no longer count on a repaint every time. A test should check that the first call processes events, and that calls made within 20 ms do not. The static timer is shared, which is probably fine, since this runs only on the GUI thread.